The statistics view keeps two separate kinds of running load, one for the report lists and one for the occupancy chart, and every step is written twice. I want the view to drive a single load, whichever kind it is, so there is one stepping path to maintain.

Today StatisticFrame holds a ReportLoader in m_load, an OccupancyLoader in m_chartLoad and an m_loadKind to find the right container. LoadStep branches on which pointer is set and repeats the calls to Step, Done and Progress in both branches. IsLoading and StopLoad also have to check and clear both pointers. The two loaders already have the same step interface, Step(QString&), Done() and Progress(). Only the way a finished step is shown differs: the chart calls SetData once it is ok and done, and a list calls AddBatch after every step, marking the batch final when the step fails or is done.

I'll give both loaders a common SteppedLoad base with virtual Step, Done and Progress. ReportLoader then marks Step and Done final and overrides its destructor. The frame keeps one m_load and an m_present callback, built in StartLoad, that captures the container or chart and a raw pointer to the concrete loader. That removes m_loadKind and the forward declarations of both loader classes from the header. The captured pointer is only valid while m_load owns the loader, so StopLoad must reset m_present together with m_load. I keep the present call ahead of the progress update and EndLoad, so a failed load still shows the rows and totals it got. Existing loader tests should still pass unchanged. What needs pinning down is that a failing list load still gets its final AddBatch, and that the chart gets its data only when a load succeeds.